The JPEG encoder source puts a single space before its trailing comments, including the namespace-closing comments. The rest of the project probably follows a two-space convention, as many formatters enforce. Bring this file into line so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting fix with no change in behaviour. In the encoder file, three trailing comments sit one space after the code: the comment on the `base` member of `VectorDestination`, the `// namespace` after the anonymous namespace, and `// namespace shutterhand::imaging`. The project's formatter configuration probably expects two spaces before trailing comments, as clang-format's Google-derived styles do. If so, this file would fail a format check or get rewritten whenever someone runs the formatter. I'll widen each gap to two spaces and leave the code itself alone.

I could also reflow other parts of the file. I'll keep to the comment spacing, though, so the change stays easy to review. It's worth a quick look at whether sibling imaging files have the same single-space comments. No test is needed beyond the existing encoder tests still passing. Ideally the formatter check runs clean on this file afterward.